When one NodeInfo in a node list carries a Host that cannot become a request URL, the whole download can fail, even though the other nodes could serve it. Examples are a port that is not a number or is out of range, a stray slash, query mark, at-sign or space, an unclosed bracket, or no host name at all. Such a node should be left out, and the reason should be reported so it can be diagnosed. The other nodes keep working and keep their weights. A list whose nodes are all unusable is still a parse error.

Today the node list parser takes every NodeInfo under ArrayOfNodeInfo as it comes. Its weight rule is that when any node has a weight, nodes of weight 0 are dropped, and when none has, every node weighs 1. The host string is not checked at parse time. A bad address probably only shows up when a request is built for that node, and by then it can end a download that the other nodes could have finished. I want Parse to check each Host once, set aside the nodes that cannot be addressed, and record each one's id, host and a non-empty reason. GetDroppedNodes exposes that record. A static UnusableHostReason returns the reason for a host, or empty when the host is usable, so the check can be tested on its own and reused. That means adding the override to NodeListManifest's interface, which still needs a look.

The order matters. Unusable nodes have to be removed before the weight rule runs. Otherwise a dropped node with Weight 4 would make a remaining Weight 0 node disappear. With the drop first, the remaining node ends up weighing 1. The "no nodes" exception should then count only usable nodes, so a list made only of unusable ones still throws. As before, the list changes only when the document as a whole is valid.

The edge cases to pin down: a non-numeric port, ports 99999, 0 and -1, while 65535 is accepted. An unclosed "[::1" is dropped, while "[::1]:8080" is kept. Also "h/other", "h?x", "user@h", "a b" and ":80" are dropped, and a bare "node.example" is kept. The test should check the kept ids, the dropped ids in document order, that each dropped node has a reason, that the raw host is preserved, the weight interaction, and that an all-bad list throws.